The save/load tests can't build on Windows. One test includes sys/stat.h and calls mkfifo to create a FIFO, and neither exists there. We want the suite to compile and run on Windows too. The POSIX-only checks should stay in force everywhere else, and the other load-failure cases should keep running on every platform. On POSIX, the "not a regular file" rejection should also be checked against a character device such as /dev/null, not only against a FIFO. The test should note that a FIFO with no writer is rejected rather than waited on.

Right now FailedLoadsSayWhyAndLeaveThePollAsItWas creates a FIFO with mkfifo in the temp dir. It then runs a table of cases through loading, each with a path, a file system and the expected reason text. The cases are a missing file, a directory, an empty path, the FIFO, a path with an embedded NUL, and a read that fails through FailingFileSystem. The include of sys/stat.h and the mkfifo call are the only things stopping this file from compiling on Windows.

I'll put the include, the mkfifo call and the FIFO row inside a single `#if !defined(_WIN32)` guard each. I won't skip the whole test. The other process tests do skip, because they need bash and signals. This test doesn't need a shell, and its remaining cases are worth running on every platform. Inside the POSIX guard I'll add a /dev/null row that expects "not a regular file". That pins down that any non-regular file is refused, not only a FIFO. I'll also note on the FIFO row that it has no writer, so the load must reject it up front and not block opening it. Re-indenting the table rows is just cosmetic.

One thing still needs checking. The reason strings like "No such file or directory" and "Is a directory" come from strerror-style text, and they may read differently on Windows. That probably means a look at how reasons are formed there. The file-stream tests in this same effort are moving to the FileSystem interface instead of raw open and close, which is part of the same port.